On screens scaled by a fraction (1.25, 1.5, 1.75), pieces on the source board sometimes show a thin strip of the window background along their edges, even when the piece lies wholly inside the picture. Each cell rounds to whole device pixels, so the cells together can reach past the stretched picture. The picture should cover exactly the cells that lay it out, so that each piece holds the same part of the picture on every screen and never shows background. Ratios 1 and 2 should look exactly as they do today.

Today `stretchPicture` draws `Picture1` into a rectangle of `device(BoardWidth)` by `device(BoardHeight)`, which is the board scaled by the ratio and rounded once. The cells, however, are placed at `cellWidthOnDevice()` steps, so each cell is rounded on its own. At a fractional ratio, n rounded cells can add up to more than the once-rounded board. The last row or column of cells then reaches past the picture's edge and shows window background. `takeSnapshot` builds the reference picture with the same rectangle, and `reserveBoard` sizes the window from it, so all three have the same mismatch.

I want the picture's device size to follow the cells instead: board length times the cell's device length over the cell's layout length, rounded. Then the picture scales by exactly the factor the cells scale by, and each piece maps to the same fraction of the picture regardless of how the rounding falls. At ratios 1 and 2 the cell factor equals the ratio exactly, so the result equals `device(board)` and nothing changes there. I could make the picture simply n times the cell size instead. But that is wrong whenever the cells do not fill the board, and the puzzle allows cells past the picture by design. I put the calculation in a single helper used by the stretch, the snapshot and the reservation, so the three cannot drift apart. A zero cell size would divide by zero, so for a zero or negative cell size I fall back to `device(board)`.

The test helpers that measure the shown picture also assume the old size. `builtInSharpness` and the end-to-end screen check crop with a board rectangle that needs the same proportional formula, or they would cut into or past the picture. A helper that returns a cell's device rectangle will let tests look inside individual cells.

The new test should sweep fractional ratios across a range of client widths. It should set up a 4×4 puzzle and skip layouts where the cells exceed the board. For every source cell, it counts window-background pixels inside the cell once the grid line is excluded, and expects none. It should also require that enough layouts are actually checked, so the skip cannot hollow the test out.